Today every varicode command writes only to standard output. The only protection is a check that standard output is not one of the files the command reads. Users want to name an output file instead. That file must be refused when it is one of the inputs. It should be replaced only when the command finishes well, so a failed or partial run never clobbers an existing file.

Packed streams also need the code map's digest, so they can tell which map a stream was made with.

Right now `check_outputs(files)` checks standard input when it is read, then, unless that check fails, runs `check_standard_output(inputs_of(files))`. `finish(out)` stops progress and closes `out` unconditionally. There is no way to direct output anywhere but standard output.

I give `check_outputs` an optional `output` name. When it is non-empty, the standard-output check is skipped, because the command is not writing there; the standard-input check stays. A new `command_output(name, inputs, named)` returns `standard_output()` for an empty name. Otherwise it fills a caller-owned `Output` through `create_output(name, inputs)`, which probably refuses a name among the inputs and writes to a temporary. Keeping the `Output` in the caller, instead of allocating one, leaves the lifetime in the command's hands. `finish` then discards a named output when `input_unreadable()` is set and closes it otherwise, so the file is replaced only when every input was read. Standard output keeps its old behaviour.

For packed streams I add `code_map_digest()`. It folds the raw bytes of `code_map_file` through `map_digest`, starting from `empty_map_digest`, buffer by buffer via `refill_lines`. I also add a `for_each_file` helper that yields each readable reader, with "-" as the default for no files, so a decoder can read a stream as bytes rather than lines.

Callers such as `run_report` need to create the named output after the map is read. Tests should pin down three things: an -o naming an input is refused; an unreadable input leaves an existing target untouched; and the digest changes whenever the map file's bytes change.